On the welcome screen, a keyboard user who tabs onto one of the bottom bar's plain text links sees only a slightly darker text colour. That colour is also what a click leaves behind, so it is too faint to show where the keys are. Links focused by Tab should show a clear extra sign, and a mouse click should not.

Today PlainTextButton::paintEvent draws only the text centred. The pen is in the content foreground colour when emphasised (under the pointer or with focus) and in the secondary colour otherwise. Nothing separates keyboard focus from focus that a click gives. I want an underline drawn with the same pen along the bottom edge, at height() - 0.5 so the hairline lands on the pixel row. It should show only while the button has focus that came by keyboard. I record that in focusInEvent using ui::focusCameByKeyboard, and clear it in focusOutEvent, then forward both events to QAbstractButton. The pill buttons use a full focus ring, but a ring around a bare link would crowd the bottom bar's 12-pixel spacing, so an underline fits better here.

The header needs the overrides, the flag and showsFocusUnderline(), plus an updated class comment. A test should focus the link with MouseFocusReason and grab an image. It should then move focus away, tab back with TabFocusReason, and check that the new grab differs from the first one.